When a page has several hard links and a save under one name is interrupted, the page is left torn. Opening it by another name, possibly from another folder, gives no offer to restore it, because the recovery copy lies beside the saved name only. Every name of the page should find the copy and put it back.

Today RecoveryCopyPath derives the copy's location from the path alone, as a hidden ".recovery" name beside it, and HasRecoveryCopy and RestoreRecoveryCopy work from that. A hard-linked page opened by its other name therefore looks clean even though its bytes are torn. The file's names share only the inode. So I record the recovery copy's absolute path as an extended attribute on the inode before the first byte changes, and remove it when the rewrite ends. I am declaring FindRecoveryCopy in the header: it checks the copy beside the path first and falls back to the attribute, returning nullopt when neither is there. Searching folders for copies is not an option, because the other name can be anywhere.

Edge cases: a file system without xattrs still finds the copy by its name. A copied file may carry a stale attribute naming another file's copy, so the lookup must check that the named copy exists, has the right name shape, and belongs to a name of this very inode. RestoreRecoveryCopy should restore from the copy that FindRecoveryCopy returns, and the open dialog should show that path. A test should kill a save part-way with two links, in the same folder and in a subfolder. It should check that both names find the copy and that restoring through the other name fixes both. After a save that completes, neither name should find a copy.